The figure-set test file for render --all carries its own table of bad invocations: an unknown language, a bad dvb or screen list, an out-of-range scale or dpi, a stray extra input, and an output path that is a plain file. Each is expected to give a status, name the bad value and write nothing. Refusals are supposed to be covered in one place, the command-line refusal table, so this duplicate table should go. The file's opening comment should then say where its refusals are checked.

Today CliFigureSet.BadValuesAreNamedAndNothingIsWritten runs render demo --all with nine bad argument sets. It sets up a temporary folder holding a file called "taken" as a blocker. For each case it checks three things: the exit status (2 for bad values, 1 for the blocked output), that stderr names the offending value, and that the folder still holds only "taken". The cases are de for --lang, x in --dvb s,x, an empty entry in --screen measure, (quoted as ''), 5 and 0 for --scale, 10001 and 0 for --dpi, the demo file given twice (message contains "twice"), and -o pointing at the blocker.

These are argument refusals, which belong in the shared command-line refusal table. Keeping a second copy here means two places to update when a message or bound changes, and the two copies can drift apart. So I remove the whole test and change the header comment: it no longer lists "bad input refused with nothing written" and instead points to the refusal table. The rest of the file keeps its positive checks, ending with SeveralFilesGoToTheirOwnFoldersUnderOneIndexAndSheet.

Deleting this test is only safe if the refusal table covers every one of these rows. It must run them with render --all and check the same status, the same named value, and that nothing is written, including the blocker case with status 1. I still need to check that table and add any missing rows, probably the --all-specific ones. After the removal, some helpers may be unused in this file, such as WriteFile, QtPath with the blocker, or TemporaryFolder::Names. Their includes or definitions may need trimming to avoid unused warnings.